After a notebook download the user cannot see what happened to the records the meter sent. It is not shown how many arrived, how many became new rows, how many were already in the table, or how many failed their checksum. The only feedback is the "Возможно не все данные считаны!" warning when a download stops early. We want every download to end with a summary of these counts, whichever way it ended, so the user can tell a fresh download from a repeat, and can spot damaged records.

Today TaskHooks::AppendResult returns nothing. For a notebook record, a refusal by the unique key is cancelled silently, so the download task cannot tell whether a record became a row or was already present. The window's WindowHooks keeps its own tally (records, stored, alreadyStored). LoggerHooks keeps rowsStored and rowsAlreadyStored. But the task, which is the one place that also sees records failing their inner checksum, has no way to report a consistent total. So I make AppendResult return true when the row was stored. The task can then count read, stored, present and damaged itself, with read being the sum of the other three. I could derive the counts from each hook's private tally, but then every owner would have to count in its own way, and damaged records would still be missing.

The counts go in a small NotebookCounts struct with a defaulted operator==, which makes test comparisons easy. A new hook, NotebookRead, has a default body that does nothing, so owners that do not care, such as the logger, need no change beyond the new return type. The order matters. NotebookRead comes after TaskEnded and before WarnIncompleteRead, so the grid already shows the stored rows while the warning's modal message is open. I document that order on both hooks. Every implementation of AppendResult has to change its signature: the window's, the test hooks', and the logger's. The window shows the counts in a new status bar panel.

Tests should check that every download reports its counts exactly once, including a cut-short download and one that stores nothing. They should check that read equals stored + present + damaged, that re-reading the same notebook moves records from stored to present, and that the "counts" event falls between TaskEnded and the warning.